The main workbench window does not hook up its image viewer or drag-and-drop on the component lists. Clicking or double-clicking components and browser files never reveals or updates the image viewer, and items cannot be dragged onto components. Both should work as soon as the form is constructed.

The TModwrightForm constructor installs the component check, connects the assignment set, and calls ConnectAssignCommands before creating Timer1. The click handlers in the assign-commands code now call RevealImageViewer and ShowRowImage. ComponentClick, ComponentDblClick, BrowserClick and the new BrowserDefaultCommand all expect an image viewer attached to the form. Nothing in the constructor creates that viewer, and nothing connects drag-and-drop on the lists. So those handlers would have no viewer to reveal.

I'll follow the existing pattern of free functions that take the form. I add ConnectComponentDragDrop(*this) and CreateImageViewer(*this) right after ConnectAssignCommands, along with their headers. I won't inline this logic into the constructor. The viewer should exist before the first click arrives. It should probably also exist before LoadSettings runs, because LoadSettings now calls LoadImageViewerSettings. I still need to check that constructor order holds relative to FormFirstShow. A test should confirm that after construction a component click reveals the viewer, and that a drop onto a component list is accepted.